The recording host tells listeners too little about the run as it happens. It never says when the recorder starts writing a new file. For network outputs it only reports clients that connected or were dropped, so clients that leave on their own and failed sends go unheard. The cvrecord journal should log all of these.

HostEvents today has networkClientsConnected and networkClientsDropped, each taking an index and a count. Host::secondTick fires them from the per-second changes array. Nothing says when the storage has answered a file. A client that leaves on its own, the current client count, and a send failure all stay silent. I could keep adding one callback per kind, but the network side already gathers a per-output OutputChange. So I'll replace both callbacks with one, networkOutputChanged(index, change), which passes the whole change whenever any() is true. That lets later fields reach listeners without growing the interface. The header now needs share/network_outputs.h. I'll also add recorderFileOpened(file).

Host has to track the last opened file name so that each file is told once: the first of a recording, the next hour's or day's, or the one after a partial record. It stays quiet while not recording or before the storage answers. RecordingRun should forward both events to its RunEvents. A test should check that an hourly recording across an hour boundary reports exactly two files, the hour before and the hour after.